The test helper that launches the batch program can't set up the child process the way a real parent would, for example with an ignored signal or its own process group. Tests need to do this to check behaviour such as how a signal ends the batch.

Right now TBatchProgram::Start takes only the arguments. It builds a QProcess, strips the display-related environment variables so the program behaves as it would on a server, starts reelhand and waits for it to start. A test can't influence anything the child inherits from its parent before the program begins. That matters for signal tests: the stop test now expects a CrashExit after the clean-up, and a parent that ignores a signal, or puts the child in another process group, would change what happens. Only code running in the child between fork and exec can reproduce that.

QProcess already supports this through setChildProcessModifier. So I'll add a defaulted std::function<void()> parameter, inChild, and set the modifier only when it is non-empty. That keeps every existing caller working unchanged. The header needs <functional>. The callback runs in the forked child, so it must stay async-signal-safe, for example calls like signal() or setpgid(). The header comment should explain what the parameter is for.